The antiques screen description appends its long list of fields with a verbose insert-at-end call on `s.fields`. That is noisy and harder to read than a plain append. It should read as a simple append while producing exactly the same fields in the same order.

Today `frmAntiquesDesc` builds `s.fields` by calling `insert` with `s.fields.end()` and a braced list of `Field` entries numbered 1 through 16. The list mixes plain text fields, number fields with the `Amount` format, date fields and a print-only memo for Comment. The result is correct, but the iterator argument and the surrounding call parentheses add clutter, especially with the closing parenthesis far below the opening one. I want the intent, "append these fields", to read directly. So I switch to `+=` with the same braced list and leave every `Field` entry untouched.

This only works if the type of `s.fields` accepts `+=` with an initializer list. A Qt list type does. If it is a standard vector, a small append operator probably needs to exist elsewhere, and I need to check which applies. Other screen builders probably use the same insert idiom and may want the same treatment for consistency.

A test should pin down that the resulting `fields` keep the same count, order, names, captions and options. That includes the Comment memo staying print-only, and the `Insured` check and `RowsFrame` layout behaving as before.